The engine repeats the same state resets in several places. The connection check calls the public stop routine to close a leftover link, and it clears the identified hardware by hand. The hardware-change path in programming clears the same hardware fields again. These copies can drift apart. I want each reset done in one place that both the check and the programming run use, with no change in behaviour.

Today Upg_Stop holds the end-of-run logic. If linkOpen is set, it closes the link with the stored useDpl and openPort, then clears programming and sets state to kUpgStateNone. Upg_CheckConnection calls Upg_Stop for that effect, because a check may follow a run that ended without a stop. It then nulls hwEntry and versionLocations and clears the image reader's version source. Upg_StartProgramming repeats those three resets when the hardware ID changes between checks. I'll move the stop body into an internal end-run function that Upg_Stop wraps and still returns 1 from. I'll move the hardware reset into a second internal function, declared in the internal header beside Upg_MutableState, so both files share them without widening the public API.

The order in the check matters. The end-run call must come before s.useDpl is overwritten, so the old link closes with the transport that opened it. The AT port declarations leave this header, and the link helpers probably go into a separate link header that the check and programming files include; that header still needs a look. Tests should pin two things. A check after an unstopped run must close the link with the earlier transport. A hardware-change abort must leave no table entry, no version locations and no version source.